Day/Night view cuts the city lights in a fixed band around the sub-solar meridian. It ignores the season, so the dark side never matches where the sun actually sits. Users want an optional realistic mode where the sun's real position for the date and time lights the globe. Lights should show only at night. The choice should be remembered between runs.

Today update_day_night takes the plan from plan_day_night and cuts one or two column spans out of the pristine night-lights copy. It then turns the spheres toward the sun. That band is a fixed vertical slice, so the seasonal tilt of the terminator never shows. I'll add a Terminator choice with Band as the default, so existing callers keep their behaviour. For the true sun the cut list stays empty, which restores the lights the band took. The scene then carries a sun direction, taken from solar_position's declination and sub-solar longitude. Shading by that direction is probably better than cutting texture columns, because no column span can follow a curved terminator.

I need globe_direction to map latitude and longitude into the sphere frame the texture uses: column 0 at 180 W and row 0 at the North Pole, which lies on -Y. Switching back to Band must reset sunDirection. A test should pin globe_direction at the poles and at 180 W.